The headless load test hides several problems until after the run. If the JSON report, the HTML report or the output folder cannot be written, it still spends every cycle and only fails at the end. Its closing summary gives pages, errors and pages/s, but not how many megabytes were written or at what rate. It says nothing about how much cycle times and job latencies vary, or which job phases take the time. Verification cost is not shown apart from the run. Users also cannot choose which cycle the HTML report draws thread by thread.

Today RunHeadless validates the command line and the baseline, then builds the view and the instrument and goes straight into the cycles. Report and JSON paths are only opened by WriteReportFile once everything is over. A typo in --json, a --report that points at a directory, or a read-only --out therefore costs the whole run before anyone finds out. I want these paths checked first, before THeadlessView exists. Each problem gets its own "loadtest: cannot write …" line, then "no cycle was run", and the exit code is 1. That matches the existing meaning of "the run could not start", and I'll say so in the exit-code paragraph of the usage text.

The check must not damage anything. For a report file, CannotWriteFile runs stat first and rejects a directory with EISDIR. It then opens the file with O_WRONLY|O_CREAT and without O_TRUNC, so an existing report from an earlier run survives. If the file did not exist before, it is unlinked again. For the folder, CannotWriteInto makes an mkstemp probe inside it and removes it. When the folder does not exist yet it reports nothing, because the cycle loop creates missing folders and already reports why it cannot. Checking parents here would duplicate that and could disagree with it. The folder resolves as Options.OutputFolder or DefaultOutputFolder(), the same helper the instrument now uses, so both agree on where output goes. The usage text should mention LOADTEST_OUT as the default. I could check after the run and write the report somewhere else instead, but failing early is simpler and more honest.

For the summary, the pages figure should come from GoodPages(Stats) instead of its own subtraction. That keeps it consistent with the folder-failure case, where an error line is counted. I'll add bytes written and MegabytesPerSecond to the summary line. Peak RSS should come from Report.PeakResidentBytes rather than a fresh PeakResidentBytes() call. With verification possibly running in-process, a fresh reading taken at the end may include the verifier's memory, while the report figure belongs to the run. Under the line go indented spread lines from SpreadOfRun: cycle time, pages/s, and job latency when there are jobs. A mean-per-job phase breakdown uses kJobPhaseNames and sums each job's PhaseMilliseconds over Report.Jobs. Division is by Jobs.size(), which is only reached when the latency count is positive, so it is non-zero. When Verify is set, a separate line gives the verification time, CPU and peak RSS, and whether it ran in its own process. It states that none of it is in the figures above.

The instrument needs to know when each cycle begins so it can timestamp phases per cycle. I'll add OnCycleStart on the options, forwarding to instrument.CycleStarting. The loop that calls it still needs a look to confirm it fires before the first job of each cycle.

--timeline-cycle N joins the int options with range 1 to 1,000,000 and sets Run.TimelineCycle. It is rejected when it exceeds the run's cycle count, with a message naming both numbers. It defaults to the slowest cycle. The check runs after cycles is parsed, so order on the command line doesn't matter.

Tests should pin these down. A --json path inside a regular file, or one naming a directory, exits 1 with the "cannot write" line and runs no cycle. An existing JSON file keeps its contents after the probe. A fresh path leaves no file behind. A missing output folder is not refused up front. --timeline-cycle above --cycles is a usage error. The summary carries the MB and MB/s figures.